A link offers no way to ask the module on it for its address or its model, which is needed when a link is shared. Callers want to send an identify request and get the module's address back, and ask a given address for its model. Each query should wait at most one second and tell a timeout apart from a wrong answer. Separately, waiting for a packet with a zero time-out never looks at the inbound queue, so a packet already there is missed. A zero-time-out wait should still check the queue once.

Right now `aLink_AwaitFirst` loops while nothing is found and `sLinkRunning(id)` holds. At the top of each pass it computes the elapsed time and breaks once that reaches `timeoutMs`. With a time-out of zero the check fires before the inbound FIFO is ever touched, so the call returns null even when a matching packet is already queued. Callers that poll with zero, probably through `aLink_AwaitPacket` or similar helpers, can never pick anything up that way. I'll turn the loop into a do-while. It starts with elapsed at zero, breaks if the link is not running or its FIFOs can't be fetched, and waits on `aPacketFifo_AwaitFirst` for a slice capped at `aLINK_IDLE_WAIT_MS`. Only after that does it recompute elapsed and test it against the time-out. A zero time-out then makes exactly one zero-length look. Longer waits keep the slicing, so a link that stops running still ends the wait early.

The module queries sit on top of that. For the address, I create an empty packet to `aLINK_ADDRESS_IDENTIFY` and put it on the link, destroying my copy afterwards as `aLink_ForceRoute` does. Then I take the first packet that arrives within `aLINK_QUERY_TIMEOUT_MS` (1000 ms). An empty packet from a nonzero address gives the address. No packet gives `aErrTimeout`, and anything else gives `aErrIO`. For the model, I send {0x03, 0x48, 0x20} (get system option 8) to the given address. I accept only a 4-byte answer from that same address whose first byte is 0x03, and take the model from the last byte. Timeout and I/O errors work as for the address. Null out-pointers return `aErrParam`, and allocation failures return `aErrMemory`.

I take the first packet rather than filtering for the expected reply. The contract is "first packet within a second", so an unrelated packet shows up as `aErrIO` instead of being silently skipped. This matters because these queries are meant for a shared link, where the caller needs to know the exchange was disturbed. The header needs declarations that spell out this contract, and the answer packet must always be destroyed on every path.

Tests should drive a peer through both queries. The identify request should appear as bytes 0xAD 0x00, and an answer of {0x06, 0x00} should yield address 6. The model request to address 6 should appear as 0x06 0x03 0x03 0x48 0x20, and a 4-byte reply should yield its last byte. A stray one-byte packet should make the model query return `aErrIO`. The packet-log test may also need to stop assuming a fixed order between sent and received records.